The rendered track data/melody5.ogg can silently fall out of date. Someone edits the score in assets/music/melody5.score, forgets to run `make music`, and the checked-in Ogg no longer matches the score, but nothing notices. I want the rendered file to record which version of the score it was made from, and the test suite to fail with a clear message ("data/melody5.ogg is stale: run make music") whenever the score has changed since the last render. That way stale audio never ships unnoticed.

Right now encode_vorbis writes a single fixed comment, TITLE=melody5, into the Vorbis header. The output therefore carries nothing that ties it to the score text it was rendered from. The track tests check duration, channels and that SFML opens the file. None of them can tell a fresh render from a stale one. The renderer already loads the score by path, so the simplest provenance is a hash of the raw score bytes stored as a Vorbis comment like SCORE_HASH=…. A test can recompute that hash from the file on disk and look for it in the Ogg's comments.

I'll add an overload of encode_vorbis that takes extra comment strings and passes each to vorbis_comment_add. The old signature forwards with an empty list, so existing callers keep working. To read comments back, I'll reuse the same in-memory ov_callbacks path that decode_vorbis uses. That function opens the stream, walks ov_comment(&vf, -1), and builds each string from user_comments and comment_lengths rather than relying on null termination. It returns false if the stream won't open. For the hash, a 64-bit FNV-1a-style hash with a nonstandard offset basis, formatted as 16 hex digits, is enough. This guards against forgetting to re-render, not against tampering. It needs no new dependency, only <cstdint>. I'll hash the file text rather than the parsed Score, so any edit counts, including comments and whitespace. That is the conservative choice.

The renderer's main has to read the score file and pass the stamp into encode_vorbis. The test reads both files, gathers the comments, and expects the exact "SCORE_HASH=<hash>" entry to be present. On failure it prints the stale-file message that points to `make music`. The checked-in Ogg will need re-rendering once, so that it carries the stamp.